In the property editor, a value too long for its cell is simply cut off, and there is no way to read the whole of it. A value that doesn't fit should show in full as its tooltip when hovered, while a value that fits needs no tip.

Today the column fit gives the value column at least three tenths of the viewport or room for the buttons and six characters, whichever is more. The names otherwise take what they need, so long values end up truncated in the cell. I'm reworking `nameWidth` so names and values both stay whole where they fit. Otherwise values stay whole as far as the names keep half the view. Even so, a long value can still be cut, so the delegate has to offer the whole text as a tooltip over the value area. It should offer it only when the text is really elided, so a short value gets no redundant tip.

The button tips still have to win over their own area. The test checks three things on the `Both` row. The value point has no tip at first. After setting a long repeated string, the same point has the whole string as its tip. The point at x 5 still says "Reset".